The split-view sender and its text/hex tools do not match how a port is actually configured.

The block send area (the memo) and the command grid cannot choose how a sent line ends. The text-to-hex and hex-to-text buttons ignore the selected port's text encoding. They also fail quietly: unconvertible characters, bad hex input and long input are dropped or cut off with no message.

Users should be able to pick a line ending separately for the block area and for the grid. The tools should use the port's encoding. When a conversion cannot be done, the user should get a clear message instead of wrong bytes.

Today `Button8Click`, `StringGrid1FixedCellClick` and the `Timer1Timer` loop send text through `TorvinComSendData_MultiTimes` or `TorvinComSendData_Common`. They pass only the text and the repeat index from `ComboBox6`. How a line is terminated is therefore decided entirely inside the port object, and the user has no say in it.

The text tools have a different problem. `Button9Click` turns the memo text into bytes with `StringToBytes`, which takes no encoding, so it cannot follow the port. `Button11Click` and `Button25Click` parse hex with `HexStrToBytes` into fixed stack buffers of 1024 and 32 bytes. Neither checks whether the parse failed, so bad input turns into whatever bytes the parser produced.

For line endings, I want each send area to have its own ending choice, passed as a `TSendEnding` value built from the selected index of a combo box. The block send uses one box. Grid clicks use another. The timer loop replays the grid's strings, so it follows the grid's box rather than the block's.

The signatures of both port send methods have to grow an ending argument. Every other caller of them needs a look, and so does the form layout, because the two combo boxes are new. I prefer passing the ending on each call over storing it on the port. The same port is reached from both areas, and the two areas may want different endings.

For encoding, I add a small helper that looks up the selected device through `GetDeciceByFullName(GetCurrentDeviceName())` and takes its `TextEncoding()`. When no port is selected it falls back to the default. Text-to-hex then encodes strictly. If any character cannot be represented, I show `UnencodableMessage` in an information box, which is why the message-box header is needed, and I append nothing. Writing partial or substituted bytes would look valid and mislead the user.

Hex-to-text and the format button switch from `HexStrToBytes` to a parser that returns a `QByteArray` and a reason string. Malformed input then produces a message instead of silent garbage, and hex-to-text is no longer limited to 1024 bytes. I keep two existing behaviours on purpose. Hex-to-text still stops at the first zero byte, now done with `indexOf` and `truncate` instead of `strnlen`. The format button still shows at most 32 bytes.

The byte count on `Button8`'s caption should come from the parsed byte count. The old (size+2)/3 estimate worked backwards from the formatted hex string. I now pass the raw memo text to the parser rather than running it through `TrimControl` first. That probably means the parser has to cope with control characters and whitespace itself, which needs checking.

The HID block send path should follow the same rule. If its preparation step reports an error, it logs the error and writes nothing.

A test should pin down several things. An unencodable character in the port's encoding gives the message and leaves Memo2 unchanged. An invalid hex token gives the reason text and leaves both memos untouched. A hex string longer than 1024 bytes round-trips in full. A zero byte in the middle cuts the decoded text at that point. Formatting more than 32 bytes keeps exactly 32, and the caption then reports 32. The block send and the grid send each pass the ending chosen in their own box. With no port selected, the tools fall back to the default encoding.